The ICU-free fast path for locale-aware 8-bit string comparison and sort keys only covers plain ASCII. Accented cp1252 text, which is common in Western data, still goes through ICU and is much slower. The fast path should also cover the Latin characters the collator orders one by one, with results identical to ICU's.

CompareText first tries CompareAscii against locale.ascii[mode], a table read off the collator. When that declines, it checks whether both strings are ASCII and hands them to ICU's UTF-8 comparison. Anything else is decoded and collated by ICU. The ASCII-only table is the whole reason accented text misses the fast path. The ordering data is being widened to a PlainOrder per case mode, covering plain Latin text from tables read off the collator. Here I only swap CompareAscii for ComparePlain and locale.plain, and update the comment. The IsAscii branch stays as the fallback for ASCII that is not plain, and I don't need to reshape it.

Other callers follow the same rename. The UTF-16 compare, the sort-key helpers PlainText, PlainSortKey and PlainPrefix, the FenceCoder comment, and the index builder's plainText flag all change. Keys may now reach 3 * n + 1 bytes plus the tie-break, so buffer sizing there probably needs a look. A test should check that ComparePlain agrees with ucol_strcoll on cp1252 accented pairs in both case modes, and that ignorable hyphens and apostrophes still tie-break correctly.